Writing a large PST file ends in a long stall: the closing fsync has to push nearly the whole file to disk in one go, because the system starts flushing dirty pages late. The disk should take the bytes while the file grows, so that only the last few MiB remain at fsync. This must hold on both the background-writer path and the single-CPU path.

Today the PST writer either hands its buffers to BackgroundFileWriter, when more than one CPU is usable, or pwrites them itself through WriteAllToFdAt. In both cases the bytes only reach the page cache. The kernel starts writeback on its own only after about half a minute, or once a tenth of memory is dirty. So for a multi-gigabyte file the final fsync does almost all the disk work. I want a small counter beside the write calls. Every 16 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call does not wait, and it skips pages already under writeback, so asking again for everything stays cheap and also covers pages the PST writer places out of order. I am not using fdatasync per chunk, because it would block the producer.

Where SYNC_FILE_RANGE_WRITE is not defined, the counter does nothing and fsync does the whole job. Any error from the call is ignored, because the later fsync reports it. In BackgroundFileWriter the counter belongs to the writing thread, so it needs no lock, and it counts only writes that succeeded. That means including FileWrite.h from the header. CPstNdbWriter holds an optional counter that it uses only when there is no m_writer, counting after each successful PwriteAll. A test should check that the step fires only once 16 MiB is reached and that the file's content is unchanged.